Command-line runs can't be scripted reliably today. The process exit status doesn't say whether a run finished, hit a stop limit, ran out of balance, hit a broken system or pattern, failed to write a file, or was interrupted. The log and graph files always get time-stamped names and can't be pointed somewhere chosen. Re-running into the same folder can clash with an earlier run's files. Graphs of runs that stopped early are thinned as if every requested round had been played. I want distinct exit statuses for these outcomes, choosable file paths that never overwrite earlier files, and graphs thinned by the rounds actually played.

Right now RunResult carries only started, completed, the round count, an end label, the auto log, the summaries and the stop message. The end label reads "途中終了" for every early stop, so a caller can't tell a settings error from a balance stop or a stop limit. Stop takes only a log line and a message, and it records nothing structured about the cause. The driver also remembers last_requested_, and the graph windows thin their points by that figure. A run that stopped after three of ten rounds is therefore thinned as if it had ten.

I'll add an enum, RunEnd, to the result. Its values are not started, finished, cancelled, stop limit, balance, settings error and file error. Stop will take the cause as an argument, so each existing stop site has to pass one. Side none, an empty stake and broken pattern or system jumps are settings errors. Both "balance short" and the broke case (balance below 1) are balance stops, even though the broke case logs the same generic "続行不能" line as the settings errors. That is why the cause has to be explicit and can't be inferred from the message text. RunExitCode maps the causes to exit statuses: 0 for finished, stop limit or balance; 2 for not started or a file error; 3 for a settings error; 130 for an interrupt. I'll rename last_requested_ to last_rounds_, recorded from the rounds actually played. Every caller of last_requested_rounds needs updating.

For file choice, RunRequest gains an optional auto_log_path, a graph_path and a fresh_files flag. ChooseFiles picks the paths: the given paths if set, otherwise the time-stamped names. With fresh_files, it adds "_2", "_3" and so on before the extension until the name is free, rather than appending to or replacing a file from another run. Lines are buffered, and I'll flush at least every kFlushBytes (1 MiB) so a failing disk ends the run early as a file error instead of at the end. The log reader elsewhere will ignore a torn last line.

Tests should pin each stop reason to its RunEnd. They should check that when the message box appears, the log file already holds everything it will hold, so a kill during the dialog loses nothing. A stop-limit run should report kStopLimit, and an early-stopped run should be thinned by the rounds it played. Numbered fresh names and the exit codes want tests too, probably through a child-process helper.